When a pinned instrument view hits an error, its frame turns red and the whole frame is disabled. The user cannot expand the view or close it, and nothing says what went wrong. The frame should stay red and stay usable. It should show the reason and what to do, both on hover and in the top strip once the view is expanded.

Right now PinnedWrapFrame::setErrorState() applies errorStyleSheet and calls setEnabled(false). Disabling the frame also disables its own description and close buttons, so a failed view is stuck in the row. I want to keep the red styling, but the only part to disable is the view's miniature, and the view can do that itself. The frame then records that it is in error and the reason, and exposes isErrorState() so tests and callers stop relying on isEnabled(). The reason becomes the frame's tool tip and is appended to the description button's tool tip after the description. The wording comes from ViewInterface::errorNotice so it matches what the tool bar strip shows.

There are some edge cases. Repeated calls must not re-apply the style sheet. A later call with an empty reason must not wipe a known reason. The tool tips have to be rebuilt on a language change, so changeEvent calls retranslateErrorTips after retranslateUi. Tests should check that the frame stays enabled, that isErrorState() is true, the exact tool tip text, and the description button's prefix.